The end-to-end test of unsaved-comment recovery waits up to a full minute, both for conditions and for the app to exit, before it gives up. When something truly hangs, the run stalls far too long. Failures should surface sooner while still allowing slow machines.

Right now waitUntil polls a condition with a default limit of 60000 ms, and exitsCleanly presses alt+F4 on the main window and then calls waitForFinished with 60000 ms. The comment on waitUntil says the limit exists only to end a wait that would never finish, so a busy machine can be slow. That means the number is a backstop, not an expected duration. A minute per stuck wait is costly, though: several hung waits in one run add up to many minutes before anyone sees a failure. I will halve both limits to 30000 ms. That is still generous for a loaded machine and gives faster feedback.

I am keeping the default parameter rather than making every caller pass its own limit, so callers stay as they are. Any call that passes an explicit timeout probably needs a look to keep it consistent. The exit check still reads state, exit status and exit code after the wait, so a late exit is still reported as a failure, not hidden.